The run-catalogue benchmark has two problems. It builds its own scratch folder with mkdtemp and removes it in a hand-written destructor. It also has to set up analyzer UI lists just to call the catalogue builder. Cataloguing runs should not need the analyzer's program combo or report lists, because the benchmark is meant to measure only the scan of the run folder. I want the benchmark to use the project's shared temporary-folder helper and the run-information headers, and to call the catalogue builder with only the home folder and the catalogue.

Right now the RunFolder class in this benchmark makes a "tickscope-bench-XXXXXX" directory under the system temp path with mkdtemp and aborts if that fails. It stores the result in home_, removes it with remove_all in its destructor, and builds Home() by adding "/" to the path string. BM_BuildRunCatalogue also creates an AnalyzerLists and passes it to BuildRunCatalogue. It only does that because the builder used to clear and fill lists.ProgramCombo. That builder now takes just the home folder and the catalogue, and the program names come out separately through ProgramNames. So the lists argument has to go, along with the analysis/list_data.h include.

The other benchmarks are moving from the bench-local ScratchFolder to tickscope::testing::TempFolder in common/temp_folder.h, and instrument/run_files.h is splitting into runfiles headers. I'll follow the same pattern here and pull in runfiles/run_information.h, which this file needs for writing run-information files. RunFolder will hold a TempFolder scratch_ and set home_ from scratch_.Path() in its initializer. Member order matters for that: scratch_ has to be declared before home_, otherwise home_ would be initialized from a TempFolder that has not been constructed yet.

I'll drop the destructor and let TempFolder do the cleanup. Home() will return scratch_.Folder() instead of building the string by hand. The catalogue code adds "Tickscope" plus the separator straight onto the home folder, so Home() must still end with a separator. I still need to check that Folder() returns one. If it doesn't, the run folder path would be wrong and the benchmark would skip with "run folder cannot be examined". A quick run that confirms the catalogue fills with every run is enough to pin that down.